A plotted point carries its y value, its standard uncertainty and a separate yes/no flag for whether that uncertainty exists. Every reader, the fit, the summary and the normalising code must keep the flag and the number in step by hand. Several places repeat the same "has it and is it positive" check. Nothing stops a point from having a non-zero uncertainty with the flag off. I want a point's y and its uncertainty held together as one measured quantity that answers for itself whether it has an uncertainty, so the two cannot drift apart. Behaviour, including the tests' expectations, should stay the same.

Today a formats::Point is built positionally, as in Point p{fields[0], fields[1], 0, false}, in both read_plot_file and table_column. The code then sets sigy and has_sigy together when a usable error is found. Consumers read those two fields separately. fit_line decides weighting with has_sigy && sigy > 0, and summary uses the same test to find error bars. The code in panels_for that divides by the first value divides p.sigy even when has_sigy is false, and checks sigy for overflow only under has_sigy. The flag and the number are two facts about one quantity, and each caller has to know how they relate.

I want to fold y, sigy and has_sigy into one member, p.y, with a value, a sigma and a has_sigma() query. Points without an error come from a small helper, point_without_sigma(x, value). The readers then only assign p.y.sigma when they have one. There is no second field to forget, and no ordered brace-initialiser whose third and fourth slots mean something only by convention. I prefer this to keeping the loose fields behind a setter, because the same pairing is wanted wherever a value and its uncertainty travel together, not just in Point.

The absent case needs a representation that makes the existing checks collapse cleanly. If the helper leaves sigma as a value that fails sigma > 0, such as NaN, then fit_line, summary and the celltrend test can all say just y.sigma > 0 and mean what "has_sigy && sigy > 0" meant. In panels_for, dividing sigma by the first value leaves it absent rather than turning a placeholder 0 into something meaningful. The overflow test there keeps its has_sigma() guard, so a missing error is not reported as an overflow. I need to settle exactly what has_sigma() returns and check each call site against it. A sigma that underflows to 0.0 must still count as present, as the flag did before; the reader test pins sigma == 0.0 there. An infinite error must not count, since the NaN/Inf reader test expects no sigma for the 250 K point. Whether that comes from has_sigma() or from how the fields are parsed needs a look.

The reader's rule stays as it is. The third column is taken only when sigy_column is set and the field is not NaN. An ESD column in a transformed file is still not taken as sigma, and declares_sigy on the pattern stays the file-level flag. In table_column, pattern.declares_sigy is still set when a finite esd arrives. Only the per-point flag goes away.

Everything that touched .y, .sigy or .has_sigy must move. That covers the two readers, fit_line's sums and weights, the min/max and error-bar logic in summary, and the normalisation in panels_for. Anything else in the project that reads these fields probably needs the same edit, and the compiler will find those places once the old members are gone.

The tests should keep their expectations and only change how they reach the data. This file's reader tests, the table-column tests and the celltrend file tests should read y.value and y.sigma, and use y.has_sigma() where they checked has_sigy. The NaN-sigma, Inf-sigma, underflow-to-zero and transformed-ESD cases are the ones that pin the meaning of "has an uncertainty", so they must still hold exactly.